The collect sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and some `switch` statements put the case label and its `return` on one line while others do not. This makes side-by-side review hard and makes every later edit drag in unrelated whitespace churn. I want this file, and the related collect sources and tests, brought to one consistent narrower width and one case style. Nothing should change in behaviour, messages, built addresses or test expectations: this is a layout-only pass.

Several lines in this file run past the width the project should keep to. These are the two clamp checks in `pageCountOf`, the `AddressIntake` constructor signature, the `m_readers` initialiser that builds the item address prefix, and the signatures of `runIntake` and `addSingleItem`. The `switch` in `runIntake` also packs each `case CollectMode::...:` and its statement onto one line. None of this is a bug, but the layout is uneven and will keep producing noisy diffs.

The fix is to reflow by the formatter's rules rather than by hand. Long parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. The long constructor initialiser breaks before the string argument. Each clamp `if` in `pageCountOf` keeps its condition on one line and puts its `return` on the next. Every case label goes on its own line with the statement indented under it. I will leave short single-line `if`s alone, such as the `stop.stop_requested()` early return in `addSingleItem`, because they already fit and the target style keeps them. Rewriting the clamp logic to use `std::clamp`, or pulling the address prefix into a named member, would shorten those lines too, but that changes code and not layout, so it does not belong in this pass.

The same reflow has to reach the sibling sources so the style really is uniform. That covers `collectModeText` and `collectModePrompt` with their case labels, and the test files with their long `AddressCase` initialisers, string building and helper lambdas. Long expected URLs in the tests can be split into adjacent string literals. The compiler joins those, so the expected values stay byte-for-byte the same. The GBK byte strings and their trailing comments must keep exactly the same bytes. The formatter settings themselves probably need updating so the style sticks, and that still needs a look.

No new test is needed. What matters is that the existing suites still pass unchanged: the result-page address cases, the shop and list sandbox runs, and anything covering `runIntake` outcomes per mode. Any failure there would mean a token moved, not just whitespace.